Automatic calibration runs always wait a fixed time for the voltmeter to settle: a longer pause before the first point of each job and a shorter one before the later points. These waits are fixed constants inside the calibration code, so tests that drive whole calibration runs through the fixture cannot switch them off and spend real time sleeping. The settle times should be adjustable at runtime. The defaults should stay as they are today, and tests should be able to set them to zero.

Right now CalibrateOneJob passes the file-local constants FIRST_POINT_SETTLE_S (0.3 s) and NEXT_POINT_SETTLE_S (0.1 s) to CalibrationPoint. The first is used for p1, and the second for p2 and, when pts.usesPoint3 is set, for p3. Because these are constexpr in an anonymous namespace, nothing outside the file can change them. The run setup delay and verification settle time are being made tunable in the same way. The shared run code is gaining RunSetupDelayS and VerifyPointSettleS as std::atomic<double> globals, so I am adding CalibrationFirstPointSettleS and CalibrationNextPointSettleS next to them with the same 0.3 and 0.1 defaults. This file then just reads them and drops its own constants.

I choose atomics over a parameter threaded through the job calls. The run probably executes on a worker thread while the test or UI thread writes the value, and the other delay variables follow this pattern too. The declarations in the shared header have to be reachable from here. The test fixture gains a helper that zeroes every settle pause, including the test-point one. A test should check two things. First, the defaults still match the old values. Second, with the pauses zeroed, a calibration run still takes all two or three points, still returns Failed when a reading fails, and still returns Stopped between points.